The command-line tool only accepts "Com N" or a local device path for --port, so a flow computer behind a serial device server on the network cannot be reached from the CLI at all. Users with such servers want to name them directly as rfc2217://HOST:PORT (baud rate negotiated through RFC 2217) or tcp://HOST:PORT (raw, with the baud rate set on the server), including IPv6 addresses in brackets. A malformed network name should fail with a clear reason, not a generic message. The help text should explain these forms and what the doctor command checks for a network port.

Today ParsePort takes "Com N" through the settings mapping, and otherwise it accepts any text that contains a slash as a device path. A string like rfc2217://host:4001 also contains slashes, so it would slip through as a "device path" and fail later at open time with a confusing error. Anything else is rejected with "--port needs \"Com N\" (N = 1..8) or a device path". The link layer now has a network port parser in core/link/net_port.h, with IsNetworkPortName and ParseNetworkPort. The CLI should lean on that instead of growing its own URL parser, so that the GUI, the settings file and the CLI all agree on what a valid name is.

In ParsePort I check IsNetworkPortName before the slash test. A recognised scheme must then pass ParseNetworkPort, or the result is nullopt. A valid one becomes PortChoice{0, text}, kept verbatim, the same way device paths are carried. The order matters: the slash fallback must not swallow a bad network name. In ParseOptions I want the parser's own explanation in the error, so for --port I call ParseNetworkPort with a `why` out-parameter first and report "--port VALUE: why". Only after that does the general ParsePort error apply, and its wording now lists all four accepted forms. This parses twice, but it keeps ParsePort's simple optional return and still gives a specific cause.

The usage text needs two updates. The --port description covers the rfc2217 and tcp forms, the bracketed IPv6 form, and the fact that with raw tcp --baud only sets the timing. The doctor entry says what it checks for a network port: resolution, acceptance, RFC 2217 and the settings acknowledgement, and round trip. That last part mirrors the diagnostics header.

Tests should pin down the following. Valid rfc2217 and tcp names are accepted and kept verbatim. A bracketed IPv6 host is accepted. A network name with a missing port, a bad port or an unbracketed IPv6 host gives a usage error that includes the parser's reason. A plain device path still works. A word with no slash is still rejected with the new message.